Each vectorised part of the calculation core keeps its own switch for the highest instruction set it may use: the range walk, the blur passes, the three-row code, the frame passes, float fusion and spline fusion. Tests that compare the plain and wide paths, or anyone wanting scalar-only runs, must find and flip every switch, and missing one leaves that module on AVX2 unnoticed. The range walk should obey the single core-wide instruction limit like the rest. Its private setting and its query should go away, so that one setting governs every module.

Today the range walk keeps a file-local `std::atomic<int> s_instructionLimit` starting at 2. `MP_SetRangeWalkInstructionLimit` clamps its argument to 0..2 and exchanges it in, and `MP_RangeWalkLanes` returns true when the limit is at least 2 and `MP_CpuHasAvx2()` holds. `MP_RangeWalkRow` asks that twice: first to take the left border eight pixels at a time outside panorama mode when the row is at least 8 wide, and then to run the interior sixteen and eight at a time through `walkLanes`. The blur, rows3, frame, float-fusion and spline-fusion code all keep the same kind of private atomic. That duplication is the problem: nothing ties them together.

The core already answers "may I use AVX2" through `MP_UseAvx2()` in the cpu header, which the other modules are moving to. So I replace both range-walk checks with `MP_UseAvx2()` and delete the atomic, the setter, the query and the `<atomic>` include. A thin wrapper that keeps `MP_RangeWalkLanes` alive and forwards to the core would cost nothing, but it would also keep a second name for the same question, and callers would go on thinking the range walk has its own switch. The old setter clamped its argument. Whatever range the shared setter accepts needs a look, because the range walk only cares whether AVX2 is allowed, while blur and fusion also use a level 3 for AVX-512.

The header declarations of `MP_SetRangeWalkInstructionLimit` and `MP_RangeWalkLanes` have to go, and any tests or callers using them probably need to move to the core setter. A test should set the shared limit below AVX2 and then back, and check that `MP_RangeWalkRow` gives identical sums both ways. It should cover narrow rows, rows where the overlapping border block comes into play, panorama columns, and both colour variants. It should also check that the core setting alone switches the range walk.